The report tool's test fixture writes its model file with the old model-only writer call, but model reading and writing are moving to work on a document that also carries the map file and chart settings. The fixture needs to save its file the new way, so the report tests keep building and exercise the same path real callers use.

Right now the fixture runs a model with reps replications, names population 2 "Creek", and writes it with Output_Data(*m, path, results, true), expecting 0. The batch driver and the report tool now hand Input_Data and Output_Data a TDocument built around the model, not the bare TVostrel. The report tool also reads its scale file into the document's own plot settings instead of ProgramPlotSettings(). I don't think the fixture should keep relying on a model-only writer. It should save through a document like the other callers do.

I could build a TDocument inline here. But other result tests probably need the same step, so I'll put it in a shared test helper, SaveModelFile, in support/model_files.h, with the same arguments and return code. That keeps the fixture to a one-line swap and drops the modelfile/model_writer.h include. I still need to check that the helper passes the results flag through unchanged. The tests should still pin down that the save returns 0 and that ReportTool reads the saved file back correctly.